The screen survey of the player's road leaves out the mansion's controls and story dialog. It names each screen only by its scene class, which the player never sees. A drawable counts at a target's centre even when it is faint and see-through. Credits labels, which roll past the screen edges, cannot be told apart from labels misplaced off-screen. The survey should cover these screens, name them as the player does, skip faint overlays, and mark scrolling screens.

Today `ScreenLayout::screen` holds the scene class. That is fine while each class makes one screen. The mansion, though, is to be read back in several states: plain, with its controls, with its story dialog, and with a panel. One class name can no longer tell those apart. So I change the field's meaning to the name the player uses, and the builders have to fill it in that way.

`SurveyedTarget::atCentre` now lists every drawable with an opaque pixel at the centre. A half-transparent dimming layer over the mansion would then show up as covering a control, and the check would flag it wrongly. I narrow it to drawables whose overall alpha is 0.5 or more. Exactly 0.5 counts.

The credits roll their labels beyond the screen bounds on purpose. A `scrolls` flag, false by default, lets the bounds check skip that screen only and keep testing the others.

The survey code and its checks still need a look so they fill and honour both fields. Tests should pin down three things: the mansion states get distinct names, a drawable at alpha just under 0.5 is left out of `atCentre` while one at 0.5 stays in, and only the credits set `scrolls`.